Several test files each build their own picture of the expected tray menu. This one has local helpers for the Schedule submenu, the template items, the event items and numbered texts. Another file has its own copies with a different shape, and the expectation builder has a third. Command IDs such as 8002, 4000, 8004 and 8005 are typed out again in each place, so a menu change has to be made several times and the copies can quietly drift apart. The tests should share one description of the tray menu and its command IDs, and every case should still expect exactly the same menus.

Today this test file defines four helpers in its anonymous namespace. `Schedule` takes ready-made `MenuRow`s and puts "New Reminder" (8002) in front of them. `Templates` turns strings into a `Separator(1)` followed by items numbered from 4000. `Events` numbers lines from 8005. `Numbered` produces "T0", "T1" and so on. The "None" row for an empty event list is spelled out inline as `Item("None", 8004)` in several cases. Another test file has its own `Schedule`, which takes strings and adds the separator only when there are templates. It also has its own `Events` and a `Menu` that repeats the whole top-level layout. The expectation builder hand-rolls the same rows a third time. These are three versions of one menu, and nothing checks that they agree.

I want one shared set of helpers next to `FullMenu`, with the command IDs named in a `cmd` namespace. Every file should use these helpers instead of its own. The shared `Schedule` takes template texts rather than rows, because every caller starts from strings. The simpler option would be to move this file's row-based `Schedule` plus `Templates` across unchanged. But then every caller would have to remember to wrap its texts in `Templates`, and `Templates` always emits the separator, which is wrong for empty lists and for some of the cases below.

The main subtlety is the separator. The product adds `Separator(1)` only when template element 0 is actually shown. The expectation builder currently pushes it when `i == 0` passes the null and readability checks. Two cases here depend on that. In "element 0 null", the menu has A at 4000 and B at 4001 with no separator. In "unreadable element 0 takes its separator along", B sits at 4000 with no separator. So the shared `Schedule` needs a flag to drop the separator. It defaults to adding one, and only when the list is non-empty. That keeps `Schedule({})` equal to just "New Reminder", which the null, missing and throwing cases expect. It also keeps the other file's behaviour unchanged. The expectation builder then records whether index 0 was shown and passes that in. It collects texts and lines instead of numbering IDs itself, so the 4000 and 8005 counters live in one place.

For the events submenu, an empty-but-present list maps to a single "None" item, and the shared helper for that replaces the inline rows here and in the builder. "All pairs incomplete" must still expect an empty submenu, not "None", because the count is non-zero. Nothing about that path changes; it simply keeps using `Events` with no lines.

In this file, the cases reduce to passing string lists: `Schedule({"A", "B"})`, `Schedule(Numbered("T", 999))`, `Schedule({longText.substr(0, 1023)})`, and `Schedule({"A"}, false)` style calls for the two no-separator cases. The click test's expected menu changes the same way. The local helpers are deleted so they cannot collide with the shared declarations. I should check that the header these tests include brings in the shared declarations; the other file's include now points at it.

The test expectations themselves must not move. Every case should describe the same rows, IDs and separators as before. The table test, the click test and the scenario file should all pass unchanged against the product. If anything differs, the shared helper has the separator rule or the ID bases wrong. The cases that best pin that down are the 999-template cap, the element-0 cases and the empty-versus-null event lists.